Two helpers live privately inside single files, yet other code needs the same behaviour. One counts how deeply a JSON text nests its arrays and objects. The other sends debug text to standard error while leaving out the disk streaming trace. Each should exist once, in shared code, so callers stop carrying their own copies and the copies cannot drift apart.

The processor file has a file-local nestingDepth. It walks the bytes and skips anything inside strings, stepping over the character after a backslash. It raises the depth on '[' or '{' and lowers it on ']' or '}'. It returns early once the deepest level passes the limit. parseStateText uses it to reject state nested beyond kMaxStateNesting. In the same way, one command-line tool has a private toStandardError sink. It drops streaming trace lines and writes everything else to stderr, flushing each time. Nothing in either helper is specific to the file it sits in. I probably want the depth count for other JSON readers, and other tools want the same sink.

I am moving the depth count into a JsonText namespace and calling JsonText::nestingDepth with the same arguments and comparison. The state rejection therefore behaves exactly as before. The sink becomes debugTextToStandardError, declared next to isStreamingTrace, and the tool's main passes it to setDebugTextSink. I still need to check that the new JsonText header is included where parseStateText lives, and that no other private copies remain. Tests should fix the depth results: brackets inside strings and escaped quotes must not count, unbalanced closers must not break the count, and the early return must fire just past the limit. For the sink, trace lines must be dropped and other text passed through.